Several production entry points (the stock and market analysis commands, the LLM check command, the batch runner, and BasicAISelector's synchronous check path) each hand-roll the same io_context, co_spawn and exception-capture loop to drive an awaitable to completion. A run_sync helper already exists, but only for tests. The blocking-run helper should be available to production code too, so that every caller drives coroutines the same way and errors propagate consistently. The tests should use that same shared helper.

Today this test file pulls run_sync from the test support headers and calls it as testing::run_sync for two things: building the brief prompt and driving OfflineModelClient::create. Meanwhile production code repeats its own variants. One is the io_context plus co_spawn plus an exception_ptr that is rethrown after loop.run(). BasicAISelector::_check_as_ai_selector also stores the result in an optional. I want one helper under quorvel/utils with a quorvel::run_sync that returns the coroutine's value or rethrows its exception. Leaving a second test-only copy would let the two drift apart. The batch runner already owns a loop that also drives the progress ticker and signal watch, so the helper probably also needs an overload that takes an existing io_context.

In this test the fixture lives inside the quorvel namespace, so unqualified run_sync should resolve to quorvel::run_sync once the include is switched. The shared agent-test header and the other tests need the same include swap and their using-declarations retargeted. The batch runner has to keep clearing the console on failure and cancelling the ticker and signals however the batch ends, so I wrap the batch in a coroutine that catches, cancels, and rethrows. The tests should still check that a thrown exception, here the refused non-brief prompt, reaches the caller through run_sync, and that normal return values come back intact.